When the program folder named in the Setup "Path" setting looks acceptable but cannot actually be created (for example, its parent is a file), startup gives up instead of falling back to the default folder. It should warn once and continue with the default. Startup should fail only when neither the setting nor the default folder can be used.

Right now ElegirCarpetaPrograma falls back to the default only when CarpetaProgramaAceptable rejects the configured value. It then calls create_directories on whichever folder it picked. If that folder is still not a directory afterwards, it warns and returns false. So a setting that passes the acceptability check but cannot be created, such as one under a regular file, is fatal even when the default folder would work. I want "usable" to mean one thing: acceptable, created, and a directory. I will apply it first to the setting and then to the default. A failed setting gives the existing "cannot be used, will use default" warning. Only a failed default gives the second warning and returns false.

The test should pin down both cases. When Path points under a file, there is exactly one message and RutaPrograma equals the default. When the default also sits under that file, the call returns false, there are two messages, and procesos.Terminando() is set. Afterwards the test restores the default folder so the later trailing-separator check is not affected.